Today the quick-entry path, which names a packet, finds its archive method, creates the reply file, runs the message editor and builds the reply packet, ends the process directly when something goes wrong. An unopenable packet or an unknown archive method calls a fatal exit with a bare number, deep inside a helper. Callers cannot see these failures, clean up, or decide how the run ends. The wanted outcome is for every failure in this path to travel back to the caller, with the path involved and the exit code the run should end with. The codes and messages users see today should not change.

`RunQuickEntry` returns the built packet name as a string, and an empty string means either "the user cancelled" or "nothing was built". The unopenable and unknown-method failures below it exit the process on the spot. `FindArchiveMethod` calls `FatalExit(program, kUnopenableCode)` when `ArchiveMethodOf` returns a negative value, and `FatalExit(program, kUnknownMethodCode)` when a REP file has method 0. The archiver run compares `RunArchiverCommand`'s int straight to zero. `CreateReplyFile`, `EditMessage` and `BuildReplyPacket` may also end the run inside themselves.

The other files are moving in the same direction. `RunArchiverCommand` now returns a `CommandResult` carrying a code and a status. `ExtractZipInProcess` and `RunExtract` return statuses built with `EndsRun(ExitCode::...)`, and `AddToArchive` returns a `CommandResult`. The editor's entry gains a `kRunEnds` outcome and an `Ended()` status. The headers also move: reply_file and reply_headers go from compose/ to packet/, and external/ becomes exec/. Because of that, the includes here have to follow, and the old local code constants and the fatal_exit include go away.

The reshaped `FindArchiveMethod` returns a `Status` and reports "found" through an out parameter, since there are now two results to give back. An unopenable file becomes `Status::Missing(path).EndsRun(ExitCode::kArchiveFailed)`. An unknown method on a REP file becomes `Status::BadData(path).EndsRun(ExitCode::kUnknownArchive)`. From the old constants, 8 and 9, I take it these named codes keep the same numbers, but I still need to check that in the ExitCode definition. If the archiver's status is not ok, for example a swapper failure, it is returned as is. Only a clean run sets `OldRepliesUnpacked` from `run.code == 0`. For non-REP places the old early return gave `method > 0`; now `found` is set to that and the status is Ok, so the loop still stops at the first existing file.

`RunQuickEntry` keeps the same shape. It returns a Status and fills `built` through a reference, which is cleared at entry so every early Ok return (cancel, empty name, bad name) still leaves an empty string, as before. After each of `FindArchiveMethod`, `CreateReplyFile(name)` and `BuildReplyPacket` it checks the status and returns early if it is not ok. `CreateReplyFile` no longer takes `program`, which follows its new signature. I could have encoded errors in the string, or kept the bool and exited from the caller. But a status that carries its exit code matches what the sibling files now do, and it lets one place at the top end the run after cleanup.

The editor loop needs care. It used to spin while `EditMessage` returned non-zero. Now `EditMessage` yields an `EntryResult` whose status must be checked first: a failed status returns at once, otherwise the loop breaks when `saved == 0`. If I checked `saved` first, a run-ending failure that also reports zero saved would look like a normal end and go on to build a packet.

The callers of `RunQuickEntry` have to propagate the status and keep using `built`. They still need a look, as does every caller of `CreateReplyFile` and `BuildReplyPacket`. Tests should cover these cases. An unreadable REP or QWK file yields a status ending with the archive-failed code rather than exiting. A REP with no recognisable method yields the unknown-archive code. A non-REP match sets `found` to the method test. Cancelling leaves `built` empty with an Ok status. An editor status failure stops before any packet is built.